The editor screen tests check the individual menu buttons, but nothing covers a whole editor session from start to finish. We need a test that enters the track editor from a finished, non-editing state and checks that it opens a fresh track in the editor menu. It should then leave through the Exit button and check that the player is asked to confirm quitting and ends up back on the start screen with editing off. Without this, a regression in how the editor sets itself up or tears itself down would go unnoticed.

The fixture drives the editor screen through helpers like Touch, Then and Select, with a temporary save location and a message box handler that records the boxes shown. Existing tests poke at track->mode and editlevel after button presses, but nobody calls TrackEditor() itself. So the entry setup and the exit path have no coverage: resetting mode, scale, lap count and the track name, and then restoring the ended state and the start screen.

When I run TrackEditor() as a whole, leaving the editor stores the track's lap record. That needs a database, which the fixture does not set up today. I'll create a vqtest::TemplateDb in SetUp and hold it in a unique_ptr member so that TearDown can reset it explicitly. The reset goes after track.reset() and before gSaveLoc is cleared, so the database goes away while the test environment is still valid. A stack member would destroy in reverse declaration order. I prefer explicit control next to the other teardown steps. This brings in <memory> and the db_support header. The race_loop header is probably where TrackEditor lives. I'm also including the graphics header, probably for something the editor run depends on, though I still need to confirm exactly what.

For the test, I start from a state the editor must overwrite: mode kEnded, editing false, scale 0.5 and a stale track name "Old". I also touch "a.trk" so the track list has one entry. Inside Then, which runs once the editor loop is up, I check several things:
- mode is kEditorMenu, editing is true and racestatus is 1.
- scale is back to 1.0 and totallaps is 1000.
- The object count is unchanged, so entering does not clear or add objects.
- The name field shows the localised "New Track".
- ListedTracks gives just "a".
- The active screen is screen_editor.

Then I select btn_Editor_Exit.

After the loop returns, TrackEditor() should give 0. Exactly one box should have been shown, CMESSAGE_QUITEDITOR, which the default answer_ of 1 confirms. The track should be back in kEnded with editing off, and the screen should be screen_start. Comparing the whole boxes_ vector also guards against extra notices appearing during a clean session.

One edge case is the saved object count. I take it before the run so that any setup inside TrackEditor that rebuilds l_objects would show up. Another is the float comparison on scale. Exact equality with 1.0f is fine here because the value is assigned, not computed.